Converting a picture into a format whose sides have a hard limit, such as a 1 × 65537 picture into JPEG, goes straight to the encoder. The result is an obscure failure or a broken file. The conversion should stop before encoding and report the format's longest allowed side and the picture's size.

Today ConvertFileToMemory prepares the image and hands it directly to EncodeToMemory. The only size guard before that is CheckPictureBudget, and it bounds pixel count and memory against kMaxPicturePixels. It says nothing about one side. A long, thin picture passes the budget but can exceed what JPEG, GIF, WEBP, AVIF or JPEG XL can store or read back. So each OutputFormat needs a longest-side figure, with 0 meaning no limit below the budget, as for PNG and the read-only HEIC. That means every entry in the format table needs a value. I add a check next to CheckPictureBudget, in the same style: it returns 0 or kErrorTooLarge and fills *detail.

I run the check on the prepared image, not on the header, because resizing and turning change the sides that actually get written. Both sides are compared with the inclusive limit. The message falls back to "?" when the format has no name. The JPEG-into-JPEG XL path returns before preparation and skips the check, which is fine at 262144. Tests should pin down that 65535 passes for JPG and 65536 fails, that a zero limit always passes, and the detail text.